The source does not follow one consistent layout. Some declarations and conditions are wrapped at a narrow width while nearby lines run much longer, and include order varies from file to file. The codebase should be reformatted to a single, wider line limit so diffs stop churning on layout.

In this file, read_header_lines has its signature split over two lines. The Set-Cookie check in its loop is also split across two lines, with the second aligned under the first. Both fit on one line under a wider column limit. The header that declares read_header_lines, with its defaulted after_each_line, carries the same split and has to match. Other files need the same treatment: short one-statement functions collapse onto a single line, over-long calls get rewrapped, and includes are reordered alphabetically within their groups.

I want the formatter to do this rather than editing by hand, so the result stays reproducible. Nothing about behaviour changes. The separator test, the case-insensitive name match and the value slicing all stay exactly as they are. No new test is needed; the existing header-parsing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.